Font warnings reach the user in English even though the rest of the program speaks Russian. This covers a damaged font file being passed over and a memo whose font has no usable face. There is also a gap: when a report holds Chinese, Japanese or Korean letters and no installed TrueType face has them, the preview does not say that they cannot be drawn or what would fix it. The preview's status line and stderr should give all of these messages in Russian. For missing letters, the message should name the package that would draw them, and each warning should be told once per process.

The preview tests in this file expect the English wording of the font messages. The damaged-file test checks that the status line starts with "The font file … is passed over: ", and the refused-memo test counts "no face of the font" four times among the written texts. The messages are being translated, and the export and designer tests are being updated the same way. So these expectations become «Файл шрифта «…» пропущен: » and «ни одно начертание шрифта». I keep the count of four and the check on the family name, because the placeholder's shape does not change, only its language.

A warning about a damaged file or a refused font is told once in a process. Tests run in one binary, so whether a status line carries the warning depends on whether an earlier test has already triggered it. That is probably already true, but it is fragile. I mark the damaged-file test and the refused-memo test with DAX_ALONE_IN_ITS_OWN_PROCESS so each starts with nothing told. The designer's damaged-file and font-list tests get the same treatment for the same reason.

The new behaviour needs its own test. It loads fallback-letters.zi3 in silent mode, shows it in the preview, renders the workspace onto a RecordingPaintDevice so the drawing actually happens, and reads StatusPanel1. The test only makes sense on a machine without a Chinese TrueType face, which is how scripts/setup-deps leaves it. So I first ask fc-list for `:charset=4e2d:fontformat=TrueType` and assert that the answer is empty. If a face exists, the test fails with a clear message instead of passing by accident.

This test does not isolate itself in its own process. Instead it reads ReportFontWarnings() beforehand to learn whether the fonts-wqy-zenhei warning was already told. The status line should carry the sentence exactly once either way. Stderr, captured through gtest's CaptureStderr, should carry it once if it was not told before and not at all if it was. Running alone would also work, but checking what was told before lets the test pin down the "once per process" rule itself rather than dodge it.

The expected sentence is matched with a QRegularExpression. The quoted letters vary with the fixture, so the pattern only requires something non-empty inside «…». After that comes the fixed text: no installed TrueType font has these letters, and the package fonts-wqy-zenhei would draw them. When the warning is told on stderr, I also check that stderr holds the fixture's Han letters, kFallbackLettersHan from EngineFixtures, so the message names the letters actually missing. I leave that check out when the warning was told earlier, because then stderr should be silent.

Elsewhere, the engine's messages need a look to confirm they go through the Russian wording. ReportFontWarnings has to expose what was told so the test can read it, and the fixture report and the Han constant have to exist. The file with the font-list test also gains a fontconfig include for its own-configuration helper. The tests must pin down the exact Russian prefixes, the single occurrence of the damaged path, and the rule that stderr repeats nothing already said.